The Dock-hiding smoke test changes the desktop, and it has to leave the Dock's autohide setting exactly as it found it. Right now nothing turns what `defaults read-type` and `defaults read` print back into a `defaults write` that stores the same value with the same type. That is needed so the test restores the setting faithfully, and skips when the type can't be written back.

The tool-output helpers already turn xattr, lsappinfo, vtool and otool text into values, and they are unit-tested on every system. I want a pure helper of the same kind for defaults. It takes the read-type line and the read value and returns the arguments that follow the key in `defaults write`. The smoke fixture probably uses it through a Dock-hiding object that can say whether it is restorable. Booleans need care: `defaults read` shows them as 0 or 1, but writing back needs -bool true or false, and anything else shown for a boolean gets none. An integer, float or string passes through with its flag. A string keeps its surrounding blanks and drops only the final line feed, so I can't use the trim helper on the value, only on the type line. Arrays, dictionaries, data, dates and empty output all return none, because one word can't write them back.

The unit test should pin down both boolean mappings and the rejection of YES for a boolean. It should also cover integer and float passing through, a string padded with spaces kept intact, dictionary and array refused, and empty input. The header comment should mention defaults as well.